Naming a job's outputs and listing its inputs still reads the main window's state directly: the source and playlist fields, the output folder, the extension fields, the "continue" box and the stream check boxes. The window can change while a job runs, so the names a job uses could come from a mix of before and after. This code also cannot be used without the window model. Output names, planned outputs and input files should come from what the user asked for when the job began. Streams found late in the run should still count.

Today every naming helper here reaches into `ctx.ui`. `outputPrefix` builds the folder from `eWorkdir` or, when that is empty, the folder of `eEVOfile`, then appends `ui.BaseName`. `codecExtension` and `streamOutput` take the stream caption from `ui.box(family, slot)`. `vobSubOutput` checks the source's extension for ".VOB". The fallback extension comes from `eVideoExt`, `eAudioExt` or `eSubExt`. `plannedOutputs` walks the ticked boxes, and `jobInputs` gathers the title's parts plus `eEVOfile` and `eXPLfile`. All of this is live window state. A job that reads it halfway through can see edits the user made after pressing the button. It also ties this engine code to `model/window.h` and `model/paths.h`.

The fix I want is for the job to carry its own copy of the request in the context, as `ctx.job`, with fields for source, playlist, workdir, allParts, the three extensions and a per-family selection of checked flag and caption. The base name moves to `ctx.baseName`, since `jobTitle` now sets it there and reports it through the events. That lets me swap each `ctx.ui` read for the matching request field without changing behaviour. An empty workdir still means beside the source, and the trailing slash handling stays. The chosen extension becomes `ctx.job.extensions[family]`, indexed by the family number 0–2, which matches the old three-way choice. The file then needs `engine/paths.h` instead of the model headers. The case-insensitive name match in `extensionByName` switches from `sameCaption` to `sameIgnoringCase`, presumably because the helper it uses should not come from the window model. That still needs a check.

An alternative the code suggests is to keep reading the window but lock it for the job's duration. That keeps the engine dependent on the UI and does not help anything that runs without a window, so I prefer the snapshot. The runner already assigns `ctx.job = request` before the body runs. `plannedOutputs` is the awkward case: it is probably called before a job starts, when `ctx.job` is not set yet. So it takes the request as a parameter and assigns it to `ctx.job` before calling `jobTitle`. That way `outputPrefix` and `streamOutput` see the same data the real run will.

Late streams matter. When a stream turns up after the fast check, the demuxer now writes it into `ctx.job.selection`, and separately tells the window through `streamAdded`. Because `streamOutput`, the mkvmerge file writer and `createOutputs` all read `ctx.job.selection`, the late stream gets a caption-based name and is listed for muxing, just as when it ticked the box. Inside `plannedOutputs` I loop over `request.selection`, which is identical to `ctx.job.selection` at that point.

Other code has to move with this. The runner drops its undo callback, and the window restore logic moves into the session's `endJob`. `createOutputs` loses the box array parameter. The session now builds the request from the window through `jobRequest`. Any other caller of `plannedOutputs` needs the new signature, and any remaining `ctx.ui` use in the jobs code still needs a look.

A test should build a context whose request differs from any window state. It should assert that the prefix is the workdir plus base name, and the source's folder plus base name when the workdir is empty. Stream names should follow the request's captions and extensions. A ".VOB" source with the Auto subtitle format should give VobSub output. `jobInputs` should include the playlist. A late stream added mid-run should appear in the mkvmerge track list.